The "create the file without a name first, and fall back to creating it under its final name where the file system cannot do that" step exists only inside the AVI writer's setup. Any other writer that wants the same crash-safe behaviour would have to copy it. The small piece that works out a path's parent directory is also already duplicated. That logic should live in one shared place that other writers can call. Separately, when a frame is refused because the output file was removed, the writer records no error cause, so whatever reports the failure cannot say why.

Today AviFileWriter::Create calls CreateUnnamed, treats a non-negative descriptor as "unnamed", and otherwise calls CreateExclusive. Afterwards it reads errno if both failed. Both CreateUnnamed and SyncParentDirectory work out the parent directory themselves: the text up to and including the last slash, or "." when there is no slash. Nothing is wrong with either copy, but the same rules live in two places. The fallback sequence also belongs with the other file helpers rather than in one writer.

I'll pull the directory computation into a small ParentDirectory helper and have both callers use it, keeping the trailing slash and the "." case exactly as they are. Then I'll add CreateForWriting(path, bool* unnamed). It returns the descriptor and reports through the out-parameter which route was taken, so the caller still knows whether NameUnnamed must follow. I prefer a bool out-parameter to a small result struct because it keeps the signature in line with the other int-returning helpers. It also leaves errno untouched on the failure path: when the fallback runs, the errno seen is the one CreateExclusive left, just as the inline code produced. The header already declares CreateExclusive, so defining CreateForWriting above CreateExclusive in the source should compile through that declaration. A doc comment added there with CreateForWriting's declaration will state the contract.

Edge cases: an empty path makes CreateUnnamed return -1 straight away, so the fallback hands the empty path to CreateExclusive, as the inline code did. The removed-file branch in addFrame sets broken_ but leaves ioErrno_ alone. I'll set it to ENOENT there, so whatever later reads ioErrno_ can probably report "no such file" rather than nothing. I still need to check how ioErrno_ is consumed, to confirm ENOENT comes out as a sensible message.

Tests should pin down three things. First, on a file system with unnamed-file support, CreateForWriting sets *unnamed to true and no name appears until NameUnnamed. Second, where that support is missing, the name exists immediately and *unnamed is false. Third, when both fail, the result is -1 with errno set. For addFrame, removing the output directory mid-recording should make the call return false and leave ioErrno_ at ENOENT.